The two platform abstractions, window activation and desktop media controls, carry the C prefix that marks concrete classes, yet they are abstract bases with pure virtual members. Readers cannot tell them from the implementations. Their names should mark them as interfaces, matching the existing instance service.

The application object already holds its instance service through a unique_ptr to IInstanceService. Next to it, window activation and media controls are held as CWindowActivation and CDesktopMediaControls. Both are QObject-derived bases that declare pure virtual members (Start, IsAvailable, UseToken). CXcbWindowActivation, CMprisMediaControls and the fake controls used in tests derive from them, and factory functions hand them out. The C prefix makes them read like concrete classes, so I want to rename them to IWindowActivation and IDesktopMediaControls. Here that means the forward declarations and the two unique_ptr members in the application class.

The rename has to reach every use: the headers and their constructor and destructor definitions, both factories, the MPRIS and XCB subclasses (including the inherited-constructor using declaration), the fake, the binding's constructor, members and TrackOf, the description helper, and the static LaunchToken call in main. I am keeping them as QObject bases rather than making them pure interfaces without state, because subclasses need the signals. Since the controls' Start result matters, I also mark it nodiscard. The existing tests should build and pass once the rename is complete, the fake included.